Today, clicking the application frame's close box does not ask the running application whether it may quit, so the app cannot refuse or tidy up first. The close should first send `do-quit` to the value of TALVEN. A no-value answer keeps the frame open, and any other answer ends the run. No second question should be asked while a quit is already in progress (InQuit? is true). Also, when the preferences flag for painting the desktop is set, the frame's desktop area should be painted black rather than left at its default background.

Right now open_frame stores the prefs, lays out the frame and hands the backend to media::open_frame. After that the desktop window keeps whatever procedure the window system gives it, so a Close message and the background erase both fall to default handling. The fix is a procedure for the desktop, installed right after the frame opens. I'm not wrapping the default handling inside media because it has no knowledge of TALVEN, InQuit? or the shell prefs.

On Close, the procedure returns 0 without asking if InQuit? is truthy, which prevents re-entry during a quit. Otherwise it calls media::callback_send with do-quit and calls post_quit(kExitQuit) only when the answer is not no-value. On EraseBackground with kFlagPaintDesktop set, it fills the client rect with map_color(0) and returns 1. Every other message goes to WindowSystem::default_proc. Installing the procedure after the window already exists means the first paint has already happened without it. So I invalidate the desktop with an erase and run update_all to repaint with the flag honoured.

Tests should check that a Close with a no-value answer leaves the frame running. They should check that any other answer posts quit with kExitQuit, that Close during InQuit? sends nothing, and that the erase fills only when the flag bit is set.